Each posting routine loads the document header and its lines in its own way. Finance documents use one header helper and stock-moving documents use another. Every audit repeats the same "load lines, refuse if empty" block. The posting code should share one way to require a header and one way to require non-empty lines, so that a missing header or an empty document is treated the same way everywhere.

Today CounterSubjectAudit and CounterSubjectReversal call RequireFinanceHeader. Their settlement and asset counterparts do the same. The dismantling, cost-adjustment and inspection routines call LoadMovedDocHeader instead. Meanwhile the sale code keeps its own private RequireHeader, which throws MethodError("document header is gone") when LoadHeader fails. In every audit, LoadLines is followed by an isEmpty check that throws PostingRefusal with a document-specific text. I plan to move RequireHeader out of the sale file's anonymous namespace into the shared header-and-lines section next to LoadHeader. Beside it I will add RequireLines(ctx, emptyText), which returns the lines or throws the given refusal. Every caller then switches over.

Before I replace RequireFinanceHeader and LoadMovedDocHeader, I still need to check that they do nothing beyond what RequireHeader does, for example raise a different exception type. The refusal texts have to pass through unchanged; here that means v.emptyText. Tests should check two cases. A missing header should raise MethodError. An empty document should raise PostingRefusal carrying exactly the caller's message.